The fuzz harness's reset between inputs still calls the random seeding functions without a state argument, writes the old free screen and menu globals, and includes the frame header. Game state now lives in a single world object. The harness needs to reset that object so it builds again and each input starts from the same state.

The game's scattered globals have moved into a world value. Screen fields such as screenState, menuPage, menuCursor, inputLatch and paused now sit under world.screen. The random streams sit under world.random. The level colour setup takes the world. The header that used to be shell/frame.h is now shell/main_loop.h. Right now fuzz_reset_between_inputs still seeds with effect_random_seed(1, 2, 3) and game_random_seed(4), assigns the bare names, and calls level_use_builtin_colours() with no argument, so the harness won't compile.

I'll keep the reset identical in meaning: the same seed values, the main menu for both page fields, cursor 0, latch 1, not paused. Each now goes through world and its members. I'll leave quitRequested as a bare global as it stands, though it may be worth checking whether quitting is now reported through world events instead. The include switches to main_loop.h. The check that matters is that two runs of the same input after a reset produce identical results.